The card issuer writes cards whose check-out time is not later than their start time, and the desk reports them as issued. Such a card opens no door. The start time depends on the case: now less the delay for a new stay, the stored start for a copy, or the check-in time when the native database is off. A card with no valid window should not be written. The request should fail with a log line that gives the reason. A copy for an unknown room should also not open a stay it cannot use.

Today WriteCard takes the door-lock lock and calls the device's IssueCard with whatever start and check-out it is given, without comparing them. IssueWithStore works out the start in several ways: the stay start, the stored GetLastCheckInTime, or, for a copy of a room with no record, the stay start. In that last case it calls AddRoom before the card is written. If the check-out comes before the delay-shifted start, or equals it, the encoder still writes a card that is useless, and the room row is still created. I want one check, the check-out strictly later than the start, held in a small helper. WriteCard uses it with logging and returns false before it touches the lock or the encoder. The unknown-room copy path calls it quietly to decide whether to call AddRoom, so the failure is logged only once. The failed issue keeps going through the normal record path with card 0, like any other failure.

Equal times count as a refusal. Extreme delays can now push the start past the check-out and get a 500 where they used to succeed. Tests that start a stay "now" with check-outs in 2008 or 2024 need future check-out dates. A new test should cover new stays, copies of known and unknown rooms, and the non-native path at and around the boundary. It should check that each case gets a 500, writes no card, logs the reason, and leaves the room's stay untouched.